Saving a file always goes over whatever already has its name. For a save meant to make a new file only, such as an export or memory download whose caller must not overwrite anything, there is no way to say so. A check beforehand is not enough, because a file can appear while the save is still writing. Such a save should never replace or write through anything at the name: not a file, not a link, not a dangling link, and not a file that appears midway. It should fail with an "already exists" error, leave what is there untouched, and leave no temporary file behind.

Today `ReplaceFile` works out a destination in `DestinationOf`, which follows the user's own links so that a file kept elsewhere behind a link keeps being used. It writes a synced temporary file beside that destination and then calls plain `rename` over it. That is the right behaviour for replacing a file. For a new-file-only save it is wrong in three ways. It replaces an existing file. It writes through a link to the link's target. Given a dangling link, it would create the file wherever the link points.

I want a choice that callers pass and that defaults to replacing, so existing callers keep their behaviour. I plan an `ExistingFile` parameter with `replace` and `refuse`. When refusing, `DestinationOf` does an `lstat`, not a `stat`, so a link to nowhere still counts as taken. If anything is there, it throws with `EEXIST` before any temporary file exists. That early check is only a courtesy, though. The real guarantee has to come at the end, because something can take the name while `write` runs.

A check followed by `rename` leaves a window between the two. Opening the target with `O_EXCL` and writing into it directly would close that window, but a reader could then see a half-written file, which loses the whole-file property the temporary file exists to give. So the synced temporary file should take the name in one step that fails if the name is taken. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system rejects it with `EINVAL`, `ENOSYS` or `ENOTSUP`, `link` from the temporary file to the name fails the same way on a taken name, and I then unlink the temporary file. Any failure falls into the existing catch block, which removes the temporary file and rethrows under the user's own name. That should probably produce the "already exists." message from the `EEXIST` cause.

Beyond the header and the implementation, `ExportRecordingCsv` needs to pass the choice through. `MemoryDownload::Write` should pass `setup_.existing`, and the setup type and whoever fills it still need a look.

The test should cover four cases under refuse, each of which must end with cause `exists`, the message `path + " already exists."`, and the thing at the name unchanged:
- a file that is there before the save;
- a link to another file, whose target must keep its contents;
- a dangling link, whose target must still not exist afterwards;
- a file created from inside `write`.

It should also run two refusing saves at once, using a latch so both are writing at the same moment. Exactly one save must make the file and one must be refused. The file must hold one whole letter, and the folder listing must show that no temporary file was left behind.